Building result dicts is a hot path. Every procedure run makes a fresh small dict and frees it soon after, so the allocator is hit again and again. I want small dicts that were released on a thread to be reused by later dict construction on that same thread. Memory must not be hoarded, and thread exit must stay clean.

Today a dict is made through dict_value from a PairVec. When the last reference goes, PyValue::destroy releases the items and then deletes the DictObj. A caller that knows how many pairs it is about to write has no way to ask for an empty dict with that room. It also cannot get back storage that a recently dropped dict already held.

I'll declare a constructor in the header that takes a capacity and returns an empty dict with room for that many pairs. Next to it goes a size limit on which dicts are kept: only those whose item storage holds at most that many pairs. Big dicts are freed normally, so one large result doesn't pin memory.

The kept list is thread-local and holds only a fixed number of dicts. A reused dict needs its refcount set to one and its borrow state reset. Destroy calls the release routine instead of deleting directly. The release also has to work correctly during thread exit: once the list has been freed and closed, a dict released after that must be deleted at once rather than put back.

The header's section overview must name the new end of the constructor range. Tests should cover the following:
- A recycled dict starts empty with no borrow held.
- Dicts larger than the limit are not kept.
- A dict released during thread teardown is not leaked.